The pending editor stamp depends on the whole UI side-effects object, even though all it needs is the current time and the timer scale. That keeps it tied to the UI layer, and the main window cannot hand it to a core image session. The stamp and the status timer should depend only on a clock, so the stamp can live in core alongside the image it belongs to.

Right now PendingStamp takes ImageWriteSession and SideEffects in its constructor and keeps a SideEffects reference. From that object it uses only two things: millisecondsPerSecond, which scales the delay in schedule, and now, which dates the header in writeNow. StatusTimer has the same narrow use. Because of this, a core class includes ui/SideEffects.h. That is the main obstacle to MainWindow handing the ROM, the write session and the pending stamp over to an ImageSession that it builds from effects.

I am replacing the dependency with a small Clock interface from core/image/Clock.h, which provides now and millisecondsPerSecond, and I am renaming the member m_effects to m_clock. I am keeping a single narrow interface rather than passing two callbacks. ImageWriteSession already takes a now lambda, but adding a second lambda for the scale would only scatter the same concept.

The parent parameter now defaults to nullptr, because the session will probably own the stamp by value and not give it a QObject parent. Callers such as ImageSession and MainWindow's StatusTimer need to pass something that implements Clock. SideEffects probably has to provide this, which still needs a look.

Tests should check three things. First, schedule scales the delay by the clock and clamps negative values to zero. Second, writeNow stamps the time the clock gives. Third, flush writes nothing when no image is open.